Today velmora.charts() always turns each result into a Python dict, going through json.loads. Callers who only write the results out again, to a file or a pipe, pay for building objects they never use. They want a way to get each result as its raw JSON line (a str), byte for byte what velmora-cli --batch writes. Dicts stay the default.

Right now Charts builds a ChartStream with Loads() as its decode_. Every result from NextAlone and NextInParallel goes through decode_ on a py::str made from the line the runner wrote. The cost of decoding sits in the Python objects, not in computing the chart, so the fix is to skip the decode, not to speed it up. I'll give charts a keyword-only bool, decode, defaulting to true. When it is false, Charts passes None in place of Loads(). I'd rather have None in decode_ mean "hand out text" than add a separate flag or a second stream class, because both paths already share decode_. A small ChartStream::Result helper can build the py::str and apply decode_ only when it is not None. NextAlone then no longer needs its nested py::str temporary; it returns Result(written) once the GIL is taken back.

Refused births need care. Their {"error": ...} line must come out as text too, unchanged. The docstring and the .pyi stub have to gain decode. The stub's return type loosens to Iterator[Any], since the results can be str. A test should check that with decode=False each item is a str equal to the CLI's line, for jobs=1 and for several jobs. It should also check that a refused birth yields its error line, and that the default still yields dicts.